After every edit, the language server re-sends diagnostics for every open file and every file that had findings in the examined program, even when nothing changed for them. Only files whose findings actually changed should be re-sent. An edited open file must still always get fresh diagnostics, because its editor waits for them.

Today `Publish` sends a file's list whenever the file is open, its list is non-empty, or it is in `published_`. `published_` is only a set of paths with non-empty findings. So an edit to one file of a program re-sends identical lists for its siblings that are open or have findings, which is noisy for clients. I'll turn `published_` into a map from path to the last list sent. `PublishFor` then stores the list, and still erases the entry when the list is empty. `Publish` compares against that map: a file with no entry counts as changed only if its new list is non-empty. A bare "send only on change" rule would leave the edited document with nothing when its findings stay the same. The editor probably ties diagnostics to the document version, so it would keep waiting.

To avoid that, `Check` and `Publish` take the set of edited paths, which `ExamineWaiting` passes as its `paths`. An edited file is always sent, but only if it is open in `documents_`. Tests should cover four cases:
- An unchanged sibling is not re-sent.
- An edited open file is re-sent even when its findings are identical.
- Changed findings are re-sent.
- Findings that clear out produce one empty list and drop the map entry.